The desktop backend builds its own trace lines and runs its own exit sequence: the exit-code override for failed outputs, the final `exit` event and completing the outputs. Real-time runs should all get this behaviour from the shared run-output code, so it cannot drift between backends.

Today the backend's `event` returns early unless `outputs_.tracing()`. Otherwise it formats the line with `common::trace_line_text` and hands it to `trace_line` with flushing on, so the trace can be watched live. `exit_process` swaps the code for `common::exit_output_failed` if `outputs_.failed()`, traces `exit`, calls `finish()`, swaps the code again if that fails, and then calls `std::exit`. None of this is specific to the desktop. It is the policy for any real-time run, and it belongs with `RunOutputs`. I'll give `RunOutputs` two members, `trace_event` and `exit_run`, and have the backend forward to them with `now_ms()`. The time is passed in because only the backend owns the clock.

The order matters and has to be kept. The failure check comes before tracing, so the traced code is the one the process really ends with when an earlier output failed. The `finish()` check comes after, because a failure while completing the outputs can't be traced any more. Other real-time backends probably repeat this logic and need a look. A test should pin three things: the traced exit code after an earlier output failure, the exit status when `finish` fails, and that nothing is written when no trace file is open.